Packing many files today means putting every FILE INSTALL_PATH pair on the command line. For big packages this runs into argument-length limits and awkward quoting. I want pack to also take its pairs from a list file, or from standard input with -, after any pairs given on the command line. The list should be UTF-8 text with one FILE, a tab and its INSTALL_PATH per line, and empty lines skipped. The help texts must say so.

The overview and kPackHelp both describe pack as requiring at least one FILE INSTALL_PATH pair on the command line. With --files-from LIST the pairs become optional: the usage lines change to `pack PACKAGE [FILE INSTALL_PATH]... [--files-from LIST]`, and the help gains an option paragraph. It says LIST may be - for standard input, its entries come after the command-line pairs, and each line holds a FILE, a tab and its INSTALL_PATH in UTF-8, with empty lines skipped. I choose a tab as the separator because paths often contain spaces. A FILE name can itself contain a tab, so the tab that splits a line must probably be the last one. The tests include a file named "in\tit/t.lnd", which points that way. I also change "The files are read piece by piece" to "Large files are read piece by piece", which probably matches how reading now behaves.

The argument parsing has to follow the help. "--files-from" with no value must report "--files-from needs a file (- for standard input)". Giving it twice must report "--files-from is given twice". An odd leftover FILE must still fail with the "pairs of FILE INSTALL_PATH" message. Tests should pin these usage errors and packing from both a list file and stdin, checked by what list prints. The test helper now has to be able to feed standard input.